A knob's body glows as hovered whenever the pointer is anywhere over its square rectangle, corners included. Only the pointer over the knob's inscribed disc should light it. The round control then reacts only where it visibly is, not in empty corners.

The knob still becomes the context's hovered widget anywhere in its rectangle, and I keep that: mouse routing should not change. The draw, though, picks the body's emission, emissiveHovered instead of emissive, from that hovered flag alone. So a pointer in a corner lights the body even though it sits outside the round shape. Rather than shrink the hit test, which would also change clicks and drags, I gate only the hover emission. I compare the pointer's distance from the knob's centre with the radius of the circle inscribed in the rectangle. I do not use the drawn body's radius, because a point just inside the circle but outside the body should still count.

The centre falls between pixels, so distances like 44.5 at a corner and 32.5 straight above it need measuring from the true half-pixel centre. The test turns the trail and LEDs off so that only the body's alpha at the centre is read. It moves to two corners, the centre, and a point inside the circle but outside the body. At each spot it asserts the knob is still hovered and checks for 5 or 30.